When a case waits for room on a full board, this copy also keeps the changes a peer makes meanwhile to the cards held for that case. Those changes are lost when the program closes: the waiting-merges file keeps the waiting cases, their held cards and their versions, but not these changes. After a restart the held cards would go in without the peer's later renames and moves, and the copies would stay apart. Keep those changes, in order, across a restart. Also tell the user on open what is still waiting.

Today the waiting-merges file, at format version 2, has a header and then one record per waiting case, each followed by its held cards, its noted versions and its left versions. FileBytes builds that, and skips any case that would push the file past kMostWaitingMergesBytes. Parse accepts version 2 or 1 and wants nothing left over at the end. RestoreWaitingMerges puts back the cases, noted versions and left versions, and CloseWaitingMerges forgets the left versions. The changes kept for held cards live in their own store. Nothing writes them, nothing clears them on open or close, and the existing test expects no notice at all after a reopen.

I'll add these changes as one trailing section after the case records and bump kWaitingMergesVersion to 3. I could put them inside each case record next to its held cards, but they sit in a single store, in the order they arrived, and CopyHeldCardChanges returns them as one list. Splitting them per case would reorder them or force a cross-reference. A trailing section leaves every existing record layout alone, so files at versions 1 and 2 still read the same way. The encoding belongs with the held-changes code (held_changes_bytes.h), so this file only calls HeldChangesBytes and ParseHeldChanges.

On the writing side I build the held section once, before the loop, and count its size in the budget check for each case. That keeps the whole file under the cap. But if the section is large, cases get left out and leftOut is set. I'll accept that rather than drop changes. When nothing waits, FileBytes still returns empty, and that fits: held changes only matter while some case waits. On the reading side the version check becomes a range from 1 to kWaitingMergesVersion. For version 3 and up, Parse hands what remains to ParseHeldChanges, which needs a new Reader::Rest(). For older files the "nothing left over" check stays. A version-3 file with nothing held still carries an empty section, and a bad section fails the parse, so the file is set aside as damaged like any other fault.

The lifecycle needs ForgetHeldCardChanges in two places: in RestoreWaitingMerges next to ForgetLeftVersions, so nothing from an earlier workspace carries over, and in CloseWaitingMerges. After the cases are put back, I call PutHeldCardChanges with what was read. That happens even when the list is empty, which also replaces whatever was there before.

At the end of the restore I tell the user what waits with WhatWaitsText. That function takes g_caseStoreLock, so the call has to come after all the store work, and the restore must not be holding that lock at that point. It returns empty when nothing waits, so a workspace with no file stays quiet.

The round-trip test should hold a continuation and keep two changes, a rename and a move. After close it checks that the held-change count is zero. After reopen it checks with memcmp that both events come back byte for byte and in order, and that exactly one notice names the count, the title, the held card and the two changes. The damaged-file table also gets a row where the held section's leading bytes are foreign, and that file must be set aside. The last step, where the file goes away, now also has to clear the held changes and the waiting cases.